Text layout for memos and the PDF export runs under one process-wide lock. Two reports laid out on different threads, for example concurrent server jobs, therefore wait for each other. Layout on separate threads should proceed in parallel. The per-report text-layout object becomes unnecessary. Idle layout buffers should stay small.

Today each TrepReport owns a TrepDrawText through FDrawText. The constructor creates it and DrawText() hands it out. Memos reach it through Layout() and fall back to a shared instance outside a report. Every measuring or drawing sequence also takes TrepDrawText::TLock, a recursive process-wide mutex, so layout is serialized across the whole process even though each report has its own instance. The font layer underneath is thread-safe, so the lock mainly protects the instance and shared state. A per-thread instance taken for the duration of a sequence removes the need for both the lock and the per-report member.

So I'm replacing the lock with a scope object. The outermost scope on a thread takes an instance from a small pool and gives it back trimmed. Nested scopes share it, because a memo measures itself while drawing. The pool's lock covers only the take and the return.

I'm removing FDrawText, DrawText() and the forward declaration from the report. TrepCustomMemoView's Layout() goes too, and every caller switches to the scope. In DrawMemoText, the UseDefaultCharset assignment no longer happens before the scope exists, so it needs a look; probably it belongs in SetupDrawText or SetupLayoutBase. The PDF export also needs checking, since it probably still reaches the report's instance.

Tests should pin down that layouts on two threads don't block each other, that nested layout on one thread reuses the same instance, and that an instance returned after a long memo keeps no more than MaxIdleLayoutEntries per buffer.